The frame-order test in the pipeline tests assumes the ground texture is drawn straight to the screen. The ground is now laid from a render target that its tiles are drawn into. The test should still check that the ground step comes first in the frame with its blend mode, and that every later step follows in order.

The test walks a fixed list of steps, each a texture and a blend mode. For each step it takes the first draw record First finds for that texture and asserts the record comes after the previous step and uses the expected blend. The ground tiles now go into an intermediate target (records with Target != 0), and only that target is drawn onto the screen. So the ground texture may have no screen draw at all. First then probably returns a negative index, and the ordering assertion breaks.

I will find the copy first: the Target of any textured record that draws the ground texture into a non-zero target. I assert that one exists, so a frame that skips the copy fails loudly. For the ground step only, when First finds nothing, I fall back to the first textured record that draws that copy with Target 0. Its position and blend mode are then checked like any other step. Every other step keeps its lookup. If several records draw the ground into targets, the loop keeps the last one. That is fine while there is a single copy target.